Impossible inputs such as a negative volume flow or a size of zero or less currently run into the calculation. They either end in a bare floating-point message like "Gleitkommadivision durch Null" or pass silently. These inputs should be turned away where they are read, with a German message that says what is wrong.

Today, `fail` maps each `Fault` to a fixed German message, and floating-point trouble surfaces as whatever fault the status flags produce. A free height of 0 in the BLX step reaches a division and reports "Gleitkommadivision durch Null", or "Ungültige Gleitkommaoperation" when the flow is 0 too. A negative flow is probably not caught at all. The user learns nothing about which field is wrong.

I want a separate `Fault` value whose message is the caller's own text, so `fail` gets a case that passes `detail` through. I also want a `refuse` helper that clears the FP flags first, so a half-run step leaves no stale status, and then throws. I will build two small checks on it. A flow must not be negative, and 0 stays valid for an idle duct. A size must be greater than 0. I write that as `!(mm > 0)` so that -0 and NaN are refused as well.

The callers still have to change. The family calculations, and the splitter price with its thickness, height and length, must run each check right after parsing the value. That way, fields written earlier stay as they were.

The tests should cover -0, "0,0", negative flows in the BLX, pod and variable families and the exact message text. They should also check that the texts and the earlier height are unchanged.